The test sources don't match the project's formatter output. In this string-class test file, the `describe` helper puts `case` labels and their `return` on one line. Two `fromCharCode` expectations join adjacent string literals on a single over-long line. Related files have the same kind of drift. A formatting check or an editor's format-on-save therefore rewrites these lines and produces noisy unrelated churn in reviews. I want the file brought into line with the formatter's style, with no change at all to what the tests check or how they behave.

Right now `describe` in the fixture writes `case VALUE_UNDEFINED: return "undefined";` and the string, number and `default` cases as single lines. Only the object case is a braced block on its own lines. The formatter, as configured for the project, puts each `return` on its own line under its label. Another file shows the same reshaping of short case statements, so I'll do the same here. Each case keeps its exact text, so `describe` behaves identically: `undefined`, a quoted string, the number text, `object` or an array listing, and `other`.

The two `fromCharCode` expectations are the delicate part. Their expected strings are written as adjacent literals, such as `"\"\xEA\xB0\x80" "A\xC3\xA9\""`. The split is deliberate. Without it the hex escape would swallow the following `A` or `B`, because those are hex digits. Joining the pieces into one literal would change the bytes and break the test. So I only let the formatter wrap the call's arguments and put each literal piece on its own line. Concatenation still happens at compile time and the expected bytes stay the same. A similar DBCS literal elsewhere gets the identical treatment.

Nothing else needs to change for this file. The other files are reshaped in the same pass, which keeps the whole tree formatter-clean. No new test is called for. The check is simply that the suite passes unchanged, in particular the active-encoding expectations for version 6 and version 5. After that, running the formatter again should leave this file untouched.